Unmerged lines are reported as still waiting for a relation even after they have already been merged, because a leftover pending file alone counts as waiting. Only pending lines that exist and are not yet marked as merged should count, so already-merged work is not redone or reported again.

The header documents UnmergedLinesWait only as whether lines a window's end left for relationPath wait to be merged. That wording does not say what happens once those lines have been merged but the pending file is still present. The implementation probably treats the pending file's mere presence as "waiting". That yields a false positive when merging has finished but putting the file in place, or cleaning it up, has not. I am making the rule explicit: lines wait only when the pending file is there and is not marked as merged already. This is better than deleting the pending file early, because PutPendingRelationInPlace still needs it to put the newest lines in place.

I am also moving the declaration after PutPendingRelationsInPlace, so it sits below the functions that handle the pending file and, probably, the merged mark. While there, I am rewrapping the DescribeRelationProblem comment. The .cpp side needs to test for the mark alongside the file's existence. Whatever code sets the mark after a merge still needs a look. Tests should pin three cases: no pending file gives false, an unmarked pending file gives true, and a pending file marked as merged gives false.